Each velmor-cli subcommand prints its own hard-coded usage string when it gets bad arguments. Those strings can drift away from the command's real options and from any central help text. Usage errors for params, init, clock, stop and check should all show one consistent, authoritative usage line per command.

Right now runParams keeps a file-local kUsage constant naming read OUT.par, write IN.par, --password, --simulate, --fault and --device. It prints that constant when the positional arguments are not exactly two, when the first one is neither "read" nor "write", or when there are unknown options. Init and clock have their own kUsage constants, and stop and check write inline literals. These are five copies of the shared flags, each edited by hand, so they can silently disagree with the real command definitions.

I plan to print usageLine(*findCommand("params")) followed by a newline, which produces the text from the same command table that probably backs the general help. Then I can drop the local constant. The other commands get the same treatment with their own names. One thing to check is that findCommand returns a valid entry for each name, because the result is dereferenced without a check. A test should run each command with a stray positional argument and confirm that it returns kUsageError and prints the table-derived usage line.